The settings menu item is disabled because there is no settings dialog yet. Users want a settings dialog that applies its changes as soon as OK is pressed. One thing it must let them do is turn starting with the desktop session on or off.

Today Autostart is a concrete class with no base. isAutoStart() reads the desktop entry and compares it in capitals. setAutoStart() writes or removes the user's entry and shows failures through the MessagePresenter. The application class now owns an Autostart member and will open a settings dialog. That dialog should not depend on the platform class itself. If it did, it would need real autostart locations and desktop files, and testing it would get awkward. So I make Autostart derive from an AutostartSwitch interface, declared in its own header, with isAutoStart and setAutoStart as the overridden members. I mark Autostart final because nothing should refine it further. Its behaviour, including the case-insensitive match and the error message, stays exactly as it is.

The interface header needs to exist, probably as two pure virtuals plus a virtual destructor. The dialog code then takes an AutostartSwitch&. A test should check that the dialog reflects isAutoStart when it opens and calls setAutoStart only when OK is pressed, using a fake switch. Existing Autostart tests should keep passing unchanged.